Stations are drawn at fixed depths that have nothing to do with where they stand in the room. The cup station uses 1012, for example. A waiter standing in front of a station can end up drawn behind it. Depth should follow where each station meets the floor, so drawing order matches screen position.

Today cCupStation calls finishOnTable with a hard-coded cupStationDepth of 1012. The cake station, ice cream table and coffee station each have their own magic constant too. These values are far above what a floor-based ordering would give, so anything ordered by screen position sorts wrongly against them. The seated customer in cOrderTable has the same problem: its depth comes from the table's depth plus a per-number step. I will add one shared helper, floorLine, that derives depth from where a widget's footprint touches the floor. cCupStation then passes floorLine(*getTable()), because the table sprite, not the cup sprite, is what rests on the floor.

The other stations, and the seated guest, get the same treatment. Retuning each constant one by one would break again whenever a layout moves. The tests need to pin down the new depths. With anim_frame_size 64,36 set on the tables, the cup station should land at 233 and its table at 232. Its pointers keep the +10 and +10.1 offsets. The cake station gives 238, 237 and 248 in the same way. The tests must give each table a frame size, otherwise its floor line is probably undefined.